The test sources are out of step with the project's formatting rules. In the machine-list tests, the table of name/class cases and the two `readMachineList` calls in the shipped-lists test are wrapped by hand, in a different layout from what the formatter produces at the configured line width. Other test files have the same kind of drift. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that the tests read exactly as the formatter writes them, with no change at all to what they check.

The range-for in `NamesAndClassesAsTheFileWritesThem` keeps its braced list of `Case` values aligned under the opening brace, one case per line. In `TheShippedListsOfEveryLanguageHoldEntries`, each `readMachineList` call breaks its arguments after the path expression. Both are hand layouts that the formatter does not reproduce. Its column limit is evidently wider than these lines assume, judging by how long the reflowed lines come out. So it breaks after the colon of the range-for and packs two cases onto a line where they fit. For the two assignments, it breaks after the equals sign and keeps the whole call on one continuation line.

I want the formatter's output and not a tidier hand layout of my own, because the whole point is that running it again changes nothing. Tweaking the layout by hand would bring the drift straight back. The same holds in the other test files that drifted: the benchmark's `.logIfFailed()` chain, the include order in the catalogue session header, the case tables in the dependency, program-start, C2 grid and dialog tests, and the one-line `quietBox`. I apply the formatter across all of them in one go, rather than fixing this file alone, so every file settles at the same time.

Nothing semantic may move. The eight cases keep their order and values, including the tab-and-space line "Pumpe\t\t 2" and the "Huge 1e99" case expecting code 0. The string literals must stay byte-for-byte identical, since whitespace inside them is exactly what the parser is tested on. The `SUITE_BUILD_DIR` paths and the counts of 5 and 12 stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.